When a user clicks an option in the lstPA list with the mouse and then walks the list with Down and Up, the screen reader should announce the list once when it gains focus and then each option once per step. Mouse-driven selection needs to be covered so users get consistent announcements whether they click or use the keyboard.

The event test feeds a space-separated key script into the focused widget. Each token is either a named key looked up in NamedKeys and sent with QTest::keyClick, or plain text sent with keyClicks. Nothing in the script can express a mouse click, so the scenario of clicking a row in lstPA and then arrowing through it cannot be checked. I suspect the click path either repeats announcements or skips one, and I can't see which without a test. I'll add a "click:N" token. For it, I look up lstPA through control(), cast it to QListWidget, take visualItemRect of item N, and click the centre of that row on the viewport. Clicking the viewport instead of the list widget matters, because item views take mouse input there.

I pin the click to lstPA and don't use the current focus widget, because before the click the focus is elsewhere. The new row expects count, then "lstPA", then "lstPA#2", "lstPA#3", and "lstPA#2" again. That checks a single focus announcement, one event for the clicked item, and one per step. Whatever fix the announcement code needs in other files probably still needs a look.